When handing a request to an already running instance fails, the caller gets back only a fixed English sentence. That text cannot be translated, and it drops the system error code. Callers need to know which kind of failure happened, plus the OS code, so the program can word the message itself.

Today DeliverToRunningInstance fills a std::string with one of a few hard-coded phrases, such as "it does not listen for requests" or "it did not confirm the request in time". The POSIX and Windows versions both do this. The errno or GetLastError value is thrown away, and the text sits in the platform layer, where no locale applies. The tests can only check that the string is non-empty. I'll replace the string with a small struct that holds a problem kind and a long code. The kinds are no channel, not listening, not written and not confirmed. The wording then moves to the program's own strings. Adding a code next to the existing text would still leave the English in the wrong place.

Some care is needed with the codes. On the write failure, errno has to be saved before close() runs, because close() can overwrite it. On Windows the DWORD is cast to long. A confirmation timeout reports 0, since the system reported nothing. The declaration changes, so every caller that passes a string needs a look, probably including the code that turns failures into messages. The tests should pin NotListening when no instance exists, and NotConfirmed after StopListening.